Every safe file replacement currently waits for the disk to flush before it returns, even when the caller only needs all-or-nothing behaviour against crashes and program errors. Callers writing scratch or easily regenerated files pay this sync cost for nothing. They should be able to opt out of disk durability, with durable replacement remaining the default.

Today SafeReplaceClass always makes Commit push both the file contents and the rename to disk before returning. That is the right default, but it is the whole cost for callers who only care that a failed or stopped program never leaves a half-written file. I'm adding a durable flag that defaults to true and a setter, SetDurable. With the flag off, Commit still writes the temporary file and renames it over the target, so the all-or-nothing behaviour stays, and only the syncs are skipped. I'm using a setter rather than a constructor argument so existing call sites stay unchanged. The header comment should warn that a power cut may lose the new file.

Commit has to check the flag before each sync it makes. The test runs both settings against a ScopedFaultDisk that counts syncs. It expects one sync when durable and none otherwise, and checks both times that the file holds the written bytes.